The 3D picture's edges are jagged. Users have no way to turn on anti-aliasing or choose how many samples a pixel gets. We want an --aa option taking auto, off, or a sample count from 2 to 16. Auto should take 4 samples where the driver offers them, and blend across edges where it offers none. It should work for shots and recordings as well as live play. When frames run late live, the automatic render scale should give up anti-aliasing before it lowers the resolution, and it should win anti-aliasing back only once the picture is whole again.

Today SdlHost takes only the scale option. It decides whether the automatic scale is on: a scale of 0 or below, and framebuffer objects present. It keeps a fixed scale otherwise. Each frame it calls render::beginScaledFrame with one number, the scale. The render scale logic steps down a ladder from 1 to 0.5 when frames run late. Anti-aliasing does not exist anywhere in this path. The platform config handed to initAll has no field for it either, so the GL setup cannot ask the driver for samples.

The option parsing and the constants live elsewhere. kAntialiasAuto is 0, kAntialiasOff is 1, and any other value is a sample count. In main I translate that into what the platform config expects: render::kAskAntialiasAuto, kAskAntialiasOff, or the count passed through. Keeping the command-line encoding separate from the render-side encoding means the renderer's own constants need not match the option values.

For the live trade-off I considered having the host switch anti-aliasing on and off itself, based on the scale. The scale logic already measures frame times and has hysteresis, though. RenderScaleSettings gets an antialiasStep flag that adds one level above full scale: anti-aliased at scale 1. The first drop gives up only anti-aliasing, and the last climb restores it. The host builds those settings in its constructor through a small static scaleSettings helper. That keeps the constructor a single initializer list.

The step should only exist when the automatic scale is on and --aa is auto. An explicit sample count or off is the user's choice and must hold. render::frameAntialiasCanDrop() must also say there is something to give up. That query probably depends on the driver having given samples or blending, which still needs a check in the render code. So beginDraw passes true for anti-aliasing when there is no step at all, and the renderer applies whatever was configured. Otherwise it passes the logic's antialiased() state. With a fixed scale the scaler still exists but without the step, so anti-aliasing stays on. The NIMBREL_SCALE_LOG line gains an " anti-aliased" marker so the log shows which level is in use.

Tests need to cover a few things. Options parsing must accept auto, off, 2, 4 and 16, and refuse 1, 17, "4x", "Off", an empty value and a missing value. The scale logic with the step should have eight levels, start anti-aliased, and keep scaleAt(1) at 1.0. However late the frames run, the first drop must give up only anti-aliasing. On recovery the scale should reach 1 without anti-aliasing before anti-aliasing returns, rather than the area estimate jumping straight to the top.